Folder and log paths are turned into Qt strings inconsistently. One place reads the path as UTF-8 and another converts it from the ANSI code page. A folder or event log whose path has non-ASCII characters can then be created under a different name than the one used elsewhere, or an error message can show it garbled. All path-to-text conversions should agree.

Right now makeFolder builds its QString with QString::fromStdString, which treats the bytes as UTF-8. The error message in AppendAutoEvent instead runs the same kind of std::string through AnsiToWideCopy. Those two readings match only for ASCII. Once a path holds accented or other non-ASCII characters, the folder checked and created by QDir may not be the folder other code opens files in. The "Cannot write the event log" dialog may also show mojibake. The underlying problem is that each call site decides its own encoding.

I want a single platform::pathText helper that decides how a narrow path becomes a QString, and both sites should call it. I don't want to keep AnsiToWideCopy at one site and fromStdString at the other, because then they still disagree. Other callers that convert paths probably need the same swap, and I still need to check them. A test should create a folder through makeFolder with a non-ASCII name and confirm that the same name, run through pathText, reports existence.